The check that raw file block calls keep their position across a move and a short read is its own test slot with its own temporary directory, path and block. It should run as part of the preceding raw file test, reusing that setup instead of duplicating it.

The preceding test ends by closing the raw handle twice and checking that opening `fits + u'b'` with OF_READ returns 0. The separate `rawFileBlocksFollowEachOther` slot then creates a fresh QTemporaryDir, builds `path` as "/1.tst" inside it and declares a RawBlock before opening the file with CREATE_ALWAYS and writing 1024 'a' characters. I want the block checks to continue inside the earlier test. So I drop its closing brace and the new slot's header and setup, and keep the explanatory comment as an inline note.

Once merged, the block code relies on `path` and `block` already being in scope from the earlier part. I still need to confirm that the earlier test declares both, that `path` points somewhere writable and that nothing else holds the file open when CREATE_ALWAYS truncates it. I also need to check that no earlier local is already called `file`, because that would clash. The assertions stay the same, so the test still pins down that each writeBlock and read picks up where the handle left off.